The UI tests save screenshots and printed PDFs under a hard-coded /tmp/shots directory, and each test creates that directory itself. The output location should be decided in one shared place, so that it can be moved or configured without editing every test file.

Right now every test that keeps an artifact repeats the same two steps. It calls QDir().mkpath on "/tmp/shots", then saves or copies into a literal "/tmp/shots/..." path. That covers the watchdog window grab of All_Wdog.png, the graph fixtures' Shot helpers, the terminal and viewer windows, TovNum, ALL_COM, sp_tovhs, all_qs, and the print and bitmap PDFs and PNGs. The folder is hard-wired in a dozen places, so changing it means changing each copy. I want one ShotPath(name) helper, declared in a shared Shots.h header, that returns the full path and makes sure the folder exists.

A shared base fixture isn't an option: the tests use different fixtures, and some callers are free functions. A small free helper fits all of them. Once ShotPath creates the folder, the mkpath calls can go. Tests that called save a second time without their own mkpath, like the "-closing" and "-check" shots, then get the folder for free. Any QDir include left unused afterwards still needs a look. The existing checks, such as EXPECT_TRUE on the terminal save, should keep passing.